Two picture widgets each carry their own copy of the code that blanks out a transparent picture's key colour before drawing. The picture control also redoes this full per-pixel pass on every paint. Both should show transparent pictures the same way from one place, and repaints should not repeat the work when nothing changed.

In TRotateImage::paintEvent, when shownImage is null and rotated.transparent is set, the image is converted to ARGB32. Every pixel whose RGB equals the effective transparent colour is then zeroed. Otherwise the image is used as it is. ImageControl::paintEvent holds a near-identical loop that runs on every paint. I am moving the logic into DrawingSurface as keyedForDisplay(), since the surface already owns transparent and effectiveTransparentColor(). It returns image_ unchanged when the surface is opaque or empty, and the keyed ARGB32 copy otherwise. TRotateImage then just assigns the result to shownImage, and its own null-check caching stays as it is.

ImageControl needs its own cache: the keyed image, the image's cacheKey() and the key colour it was made from. It rebuilds when either of those differs, because any pixel write changes the cache key. A test should check that key-coloured pixels become fully transparent and other pixels keep their colour. It should also check that an opaque surface comes back unchanged and that changing the key colour alone triggers a rebuild.